Video that a page plays as an HLS stream never shows up in the modern-cache scans for Chromium and Firefox. The scan skips every entry below the minimal size, and a stream leaves only small files behind: a playlist plus many short segments. Only taken together do they reach that size. Each such stream should appear as a single row beside the ordinary media entries, with its parts not listed separately. First scans should stay fast on caches holding tens of thousands of entries.

Right now ScanChromium refuses to open an entry when neither its `_0` file nor its `_s` pieces file reaches minimalFileSize. ScanFirefox applies the same check to file.identity.size. Whatever passes goes one entry at a time through TakeModernEntry, and that function keeps only media entries in Remembered, using the flag `listed`. This means playlists and segments are dropped before anyone reads them, and no pass ever looks at the cache as a whole. So I need three steps. First, every present entry gets collected into a ModernFile list. Then TakeModernEntries reads what is still unknown. Finally ListModernEntries groups the parts into streams through cache/StreamAssembly, lists one row for each stream through AddRow, and afterwards lists the media entries that belong to no stream.

Once the size cut is gone, a first scan has to open every file in the cache, so the reads get spread across the scan's threads. ReadModernEntry is static and only writes into its own Remembered slot, which makes it safe to run concurrently. Entries whose identity and pieces identity both still match are carried over from the earlier scan unchanged, and that includes the tracks cached in `tracks`. I'm replacing `listed` with separate `readable` and `media` flags, because a segment can be readable without being media in its own right. The body reader needs to handle Storage::Stream by opening the stream's first non-audio track. I'm also adding a benchmark with 200 streams of 300 segments each. Tests should check that a stream yields exactly one row and that its segments don't appear as rows of their own, that a stream below the minimal size in total stays hidden, and that a rescan reuses what it already learnt.